The Tester Information window waits forever when a tester does not answer the set-point request: the five set-point labels keep their placeholder, so nobody can tell a missing answer from a slow one. After a short wait it should say "not reported", just as the command-line `info` output already does, with the same wait and wording in both.

For `info`, ShowIdentity waits only a bounded time for set-points, using the file-local kSetpointsWaitMs of 1500 ms (or three polling intervals), and then prints a "not reported" literal. The window, TesterInformationForm, just sets labels when RXAllCurrentSetpoints arrives and has no fallback. I'm moving the wait constant and the "not reported" text into the shared tester identity header so both places use them. ShowIdentity then prints kNotReported instead of its own literal.

In the form, a single-shot QTimer starts when the calibration date arrives, which is the end of the identity, and only if set-points are still awaited. The set-points reply stops it, and so does Refresh. On timeout it changes only the labels that still hold the placeholder, so a late real reply can still overwrite them. The test should use a tester that garbles the "(I?)" request, then check that the serial number still shows and that the last set-point label reads kNotReported.